When a schedule CSV has no "command" column, the import asks the user to type the calculator's command name from memory. A typo or blank answer fails or aborts the import. The user should instead pick the calculator from a list of known calculators, showing both title and command.

Today the import falls back to platform().askText and takes whatever the user types. The prompt suggests kCableVoltageDrop's command, and a blank or cancelled answer aborts. Choosing from a fixed set is really a combo-box question, so I am adding a pure virtual askChoice(parent, title, label, items, current) to the platform interface. It returns the chosen index, or nothing on cancel. The Qt side builds a QInputDialog with non-editable combo items and preselects items[current] only when current is within bounds. It maps the accepted text back through indexOf and returns nothing if that text isn't found; a duplicate label maps to the first item that bears it.

The header override and the test fake have to change too. The fake records each ChoiceQuestion and pops from choiceAnswers, and its reset clears both lists. A test should pin down that a cancel leaves the job untouched and that the chosen index selects the matching entry in kCalculators.